A window that the framework creates and owns can be destroyed while its modal session is still running. If a dialog is closed from inside ShowModal, whether by a button in the real event loop or by a scripted test answer that then pumps events, the deferred deletion fires and the window is freed under the running ShowModal and under the script that still holds it. Closing should still end the modal session, but the window must stay usable until ShowModal has returned. Only then should it be cleaned up.

Today FinishClose quits any running modal loop and, for a window with ownedByLayer_, posts a zero-delay single shot that deletes the window if it is still in AllWindows(). That timer can run inside the dialog's own nested QEventLoop, or inside a DoEvents call made by a scripted answer. The window is then deleted while ShowModal is still on the stack. ShowModal then writes impl_->modalLoop = nullptr, and the script's Window& is left dangling. The scripted path already sensed this: it kept a QPointer to the widget and checked it before calling Close(). That only guards the widget, not the Window object.

I want deletion held back while ShowModal runs. I'll keep a modalDepth_ counter on the window, raised once ShowModal is past its early return on closed_. A scope guard lowers it, clears impl_->modalLoop, and schedules deletion when the depth drops to zero and the window is closed and layer-owned. FinishClose schedules deletion only when modalDepth_ is zero. I'll move the timer into a small ScheduleDelete helper so both places share it. A counter rather than a bool covers nested ShowModal calls. Using a guard rather than code at the end of the function covers a throwing script and the scripted early return. It also clears modalLoop on every exit. With the window kept alive, the QPointer check is no longer needed.

The test should have a scripted answer push the closing button, then call DoEvents, then check that the window reports IsClosed and still returns its title. A later ShowModal of the same dialog type should still work.